When a copy starts, the pre-copy check already probes every track's source file. The copy worker then asks each source for its size a second time when it announces its files, and the free-space check may read them again too. On large lists, or on slow or removable media, this repeats file-system work. The copy should reuse the sizes the check just found instead of asking each source again.

Today the worker's anunciar takes up to faixas_por_anuncio rows from inicio on. For every row whose destination lies under base_destino_, it calls esteira.meio_da_copia().ficha on the source and records the size when the source is a regular file. The check before the copy has already run sondagem on each row, so that stat is redundant. I want instantaneo_copia, the snapshot taken when Start is pressed, to carry the sizes the check found, one per track row, with -1 for no regular file. A helper, tamanho_a_anunciar, returns the known size and falls back to ficha only when the vector does not line up with faixas or linha.faixa is out of range. The check is to return those sizes together with its alerts.

The edge cases are alignment and staleness. If the sizes list is empty or its length differs from the track list, or linha.faixa is out of range, the worker must ask the source as it does now. A source that changes after the check is recorded again when it is written, so an announced size that is out of date does no harm. Announcement batching also changes: the fixed row constant goes away in favour of arquivos_por_anuncio, and a batch also stops once the path characters exceed caracteres_por_anuncio, while always taking at least one row. Tests should pin these down: known sizes are used without calling ficha, a mismatched vector falls back to ficha, -1 rows are skipped, and a batch breaks on the character limit.